Buffered MySQL result sets store each row as a vector of optional strings. That means one heap allocation per non-null value plus one per row, and it gets costly for large results. Rows should be held in a more compact form. Value lookup and NULL reporting must behave as they do today.

Right now ReadRows fills a std::vector<TRowValues>, where each TRowValues is a vector of std::optional<std::string>. DecodeRow builds one of these per packet. In row-by-row mode, ReadRow writes into a single TRowValues that TMysqlResult keeps as values_. Value() picks either values_ or rows_[recNo_], then turns the optional into a string_view. Every non-null column becomes its own std::string, so a large buffered result fragments the heap. I want one store sized by column count (rows_ built from fields_.size()) that packs row data together. It should hand out a lightweight row reference, with a separate current-row holder for unbuffered reads.

ReadRows and ReadRow change to take the new types, and DecodeRow and TRowValues go away. I'm not just reserving capacity in the existing vectors, because that still allocates per string. Value() must still return nullopt when index is out of range, or when recNo_ is negative in buffered mode. It also needs to cover a row reference that holds no row, which is why Present() exists. A test should check that SQL NULL and an empty string stay distinct. It should also cover a value read after the last row of a row-by-row scan, and buffered access by recNo_ after many rows.